Rendering ignores the display's scale factor. On high-density screens, views and cached layer pictures are drawn at one device pixel per point, so they look small or blurry. Frame painting, damage tracking and cached pictures should all honour a per-frame scale.

Today FramePainter::drawView and DamageWalk::visitView each build their own view-to-device matrix, a y-flip with unit scale, mapping (vx, vy) to height_ - vy. DamageWalk also computes device rects in points, and LayerPicture rasterises at one pixel per unit. The fix needs a scale threaded through all three. To keep painting and damage from drifting apart, I'm putting the matrix construction in one helper in this shared geometry file, next to transformedBox and pixelsCovering. It takes x, y, scale and the surface height in device pixels and returns scale on x, -scale on y, and a translation of scale·x and height - scale·y. The height stays unscaled because it is the image's real pixel height.

Cached pictures now have to remember the scale they were rasterised at. usePicture should rebuild when that scale differs from the current one. place() should treat a picture as on-grid only when the local matrix is a pure translation at exactly ±scale. Otherwise it falls back to the transformed box. Tests should pin down a few things. At scale 1 the helper must give exactly the old matrix. A damage rect at scale 2 must be doubled. A scale change must force a re-rasterise.